The check on a client certificate's URI uses its own hand-written scheme and authority parsing, which can drift from how the project parses URLs elsewhere. It should follow the shared URL parser: a scheme is required and user information is refused. A certificate URI with a host and port must still be accepted.

Today `acceptableURI` rejects anything over `kMaxURI`. It then scans for the first colon, checks that the scheme starts with a letter and holds only letters, digits, "+", "-" and ".", and, when "//" follows, looks for "@" in the authority up to the next "/", "?" or "#". That is a second URL grammar living in this file. I would rather call `text::parseURL` from the url header and accept the URI when parsing succeeds, `scheme` is non-empty and `rawUserInfo` is absent. The length check stays in front. This keeps one definition of scheme and user information, instead of tuning the hand scan against every odd case.

The risk is that the parser accepts or rejects differently from the old scan. Good URIs such as "urn:" forms and "opc.tcp://plant:4840/client" must still pass. I still need to check how `parseURL` handles a string with no colon, such as "plant-client". The tests already cover user information, a missing scheme, over-length URIs and a missing URI. What is missing is a positive case with a real host and port. I am adding that case, expecting no error, so the switch cannot start rejecting ordinary authorities.